The partition-table test source does not follow the project's formatting rules. Class and struct braces sit on the same line as the name. Many data-row lines run past the column limit. Wrapped `<<` chains are broken in uneven places, and one trailing comment has two spaces before it where the rest use one. Running the formatter over the file therefore produces a large, noisy rewrite. That drowns out real changes in review and makes the file look different from the rest of the tests.

Please bring the file into line with the project style. Every test row must keep exactly the same data, and test behaviour must not change.

The file holds the partition-table tests: a `Boot` helper that builds a boot sector, the `Found` struct and `ImageVolumes` collector, and the `TestPartitionTable` class with its private `write` helper. It also holds data-driven cases for table entries, extended chains and images without a table. All of it works. The problem is only layout. `Found` and `TestPartitionTable` open their braces on the declaration line, while the project style puts them on their own line. Several `QTest::newRow` lines exceed the column limit, and so do the `write` signature and the `Found{...}` initializer in `ImageVolumes`.

I want the result to match what the project's formatter produces, not a hand-picked layout. Otherwise the next formatter run undoes my work and the churn returns. The other test sources are getting the same treatment at the same time: brace placement on classes and functions, wrapped `mountinfo` strings, one-line helpers expanded. So I follow the same rules here instead of inventing a local compromise.

In practice, rows that still fit stay on one line; "FAT12 entry" and "FAT16 entry" are examples. Rows that are too long either break before the final `<< s + n`, aligned under the first `<<`, or move the whole stream onto a continuation line indented under `QTest::newRow(...)`. The formatter picks between those two forms. I accept its choice even where it looks slightly uneven, such as the "extended entry at sector 0" row, which now fits on two lines aligned on `<<`. The "empty logical record" row collapses its `QStringList{}` onto the previous line. The `Found{...}` braced initializer gets laid out in aligned columns. The `write` declaration wraps its default `size` parameter onto a continuation line aligned with the first parameter.

The edge case that matters is that nothing semantic moves. Every value in every row must stay the same, and so must the argument order. That covers the hex type bytes, `0x100000000ULL + 5` in the NTFS row, the `{{14, 32, 2}}` field triples and the `s + n` ends. It also covers the expected strings in `imagesWithoutTable_data`, which carry trailing spaces such as "IMG_Volume 1 FAT16 0 20000 1 2 ". Those trailing spaces are part of the compared text, so I must not strip them. Comments stay word-for-word. Only the spacing before the `boot` column comment changes, from two spaces to one.

Nothing else in this file needs to change, and no production code is involved here. I also leave the `Q_DECLARE_METATYPE` lines and the `Sectors` alias untouched; they already conform.

For verification, the test binary must build and every data row must still pass with the same row names. A row name that changes would mean I touched a string literal. Running the formatter over the file a second time should produce no changes, which confirms the layout is exactly what the tool wants. A word-level comparison that ignores whitespace should show no differences at all. That is the clearest check that this is formatting only.